On one- and three-bit raster pages, a negative colour number dithers wrongly. For example, -1 comes out black, while a 24-bit page stores it as white. Each negative colour should dither as the colour of its low three bytes, so that shallow pages match what the deeper page shows.

In yyvra5, the 1- and 3-bit cases split rgb with wrgbsplit and index the dither table by each part divided by 16. For a negative number that split truncates. For -1, red comes out as -1 with green and blue 0, and -1/16 is 0, so the entry is 0 and the cell is black. A 24-bit page keeps the raw number, whose bytes are all 0xFF, which is white. I take the three components straight from the low bytes of the number viewed as unsigned: red from bits 0–7, green 8–15, blue 16–23. This matches floor-division splitting and what the deep page holds. I leave wrgbsplit alone because other callers probably rely on its current behaviour. The index keeps its mask to DitherTableEntries - 1.

A test should check, for both depths, that -1, -4096, -65536 + 0x3F and INT32_MIN dither the same as the colour masked with 0xFFFFFF. It should check that -1 fills a 1-bit cell with white. It should also check that a 24-bit page still stores -1 unchanged in IRBUFF.